The token guardrail gets very slow on huge tool output. One example is a single line of hundreds of kilobytes with no line feed. Another is a summary that simply repeats a tool's whole output. A long line seems to be scanned back to its start again for every piece that is counted. An echoed output is tokenised in full just to learn that it is no smaller than the raw text. I want the guardrail to stay quick on these inputs and still make the same decisions near a tie. The tests should cover both shapes of input.

Today `piece_end` looks for a line feed by calling `rfind('\n', end - 1)` on the whole text and then discards any hit before `from`. On a long line with no line feed, that search runs all the way back to the start of the text for each piece. Counting the pieces therefore grows roughly with the square of the text size. Separately, `apply_guardrail` always calls `raw_has_fewer_tokens(raw, count_tokens(compressed))` unless the two texts are equal or the compressed one is empty. A summary that is the raw output plus a trailing newline still pays for tokenising both texts.

For `piece_end`, I limit the search to the piece's own bytes, taking the substring from `from` to `end`. A line feed is still used when the piece holds one, and the piece is cut at `end` when it doesn't. For the comparison, I take a prefix relation as decisive before counting anything. If the compressed text starts with the raw text, the raw is the fewer. If the raw starts with the compressed, it is not. I could have made the counting cheaper, but skipping it entirely in these cases is the direct fix for the echoed output. The equal case is already handled before this check, so the prefix check only sees strict prefixes.

This shortcut changes what the existing long-text test exercises. Its "grown" case is raw plus "one more", and its "shorter" case is raw with its last line dropped. Both are prefix cases now, so neither reaches the counting code near a tie. I will put "one more " before the raw text instead. I will build the shorter text by dropping everything up to and including the first space or line feed. For the many-line text that is one leading space; for the single-line text it is the first word, assuming the helper text contains spaces. I will also loop the test over a 300 KiB single line from `varied_text`, alongside the many-line text, so the no-line-feed path is covered.

A separate test should pin the prefix rule itself on a 1 MiB text. Raw plus "\n" must trigger and hand back the raw text. The first half of the raw text must be kept, at half the raw size. Other places that handle huge output are probably being trimmed at the same time: a larger read chunk, and plain-text rebuilding that reserves and moves its buffer. None of that needs anything from this test file.